Requests to the web services can hang for a long time. A server that sends a response a few bytes at a time never hits the connection or stall timeout, so the request keeps going. A GET that gets a redirect is not checked against the rule that only "https://" addresses, or "http://" on a loopback host, may be contacted. Feedback that the server accepted is reported as failed when the server's reply body is too long. The service origin is read from the global settings, so the online tests depend on each other's state. I want every request to have a firm overall time limit. GET redirects should be bounded and follow the same address rule, with no step from https down to http. A caller that needs only the status should be able to skip the body. The origin should be read from the settings object the caller passes in.

Today performHttpRequest has only httpTimeoutMs, which limits how long a connection may take and how long a transfer may stall. A server that drips bytes steadily never stalls, so a 1 MB body can take many minutes. The contract says nothing about GET redirects, which are probably left to JUCE, so a Location header could send us to plain http or some other scheme. The body limit fails the whole request even when the caller cares only about the status. FeedbackService uses only the status and then reports "unreachable" for a message that was actually delivered.

For the deadline I will run a watchdog thread per request. It waits on a condition variable for deadlineMs and then cancels whichever WebInputStream is current. That stream must be set and cleared under registry.lock, in the same step that adds it to or removes it from activeStreams. Otherwise the watchdog could cancel a stream that has already been destroyed. A simple per-read time check would not work, because a single read can block. When the deadline passes, the call returns false with status 0 and an empty body, like a failed read, and the registry must have no active streams left.

For redirects I will handle 301, 302, 303, 307 and 308 myself on GET, up to maxHttpRedirects. Each Location is resolved against the address that answered, so relative paths work. Any scheme makes the address absolute, and an unknown scheme is then refused by isPermittedServiceAddress. A move from https to http is refused even to loopback. A redirect we decline becomes the answer: the call returns true with its status and body. POST still follows no redirect. A new readBody flag, defaulting to true, lets FeedbackService pass false.

getServiceOrigin will take a PropertySet, so FeedbackService needs the settings in its constructor. Any other callers still need a look. The test fixture can then give each test its own settings file. The tests should cover: redirects to non-loopback http, to ftp, to a second loopback server, and a redirect loop that stops after 1 + maxHttpRedirects requests. They should also cover a slowly dripped large body cut off at a short deadline, and a status-only request.